The LV2 host copies every audio input into a private buffer before each run, and probably copies the output back out afterwards. Plugins should be able to work directly on the host's input and output buffers, and the copying should happen only for plugins that declare lv2:inPlaceBroken. The per-block cost should also be lower.

Right now Lv2Runtime::run walks every port in _layout.ports on each instance. It fills control inputs and puts the enabled value into the lv2:enabled port. It memcpys each audio input into instance.floatBuffers before calling lilv_instance_run. I want to connect the host's input pointer directly, which needs a const_cast because lilv only takes writable pointers. The output would point at output[channel] + offset. That is only allowed when the plugin does not declare lv2:inPlaceBroken. A plugin that declares it must keep writing to its own floatBuffers, so the copy-out path after the run still needs a look for that case. Lv2PortLayout::read sets layout.inPlaceBroken with lilv_plugin_has_feature, and Lv2Nodes gets an inPlaceBroken node.

In this file, the world constructor has to create that node from LV2_CORE__inPlaceBroken, and the destructor has to add it to the lilv_node_free list so it is not leaked. I will also precompute the atom, control-input and control-output index lists in the Lv2Runtime constructor so run no longer scans every port.

Tests should cover two things. A plugin marked inPlaceBroken must still produce correct output. A plugin without the flag must write straight into the host buffer, including at a non-zero offset.